The benchmark programs each carry their own small way of turning a QElapsedTimer reading into milliseconds. Several define an identical private Milliseconds helper, one divides nsecsElapsed by 1e6 inline, and another does the same inside its own wrapper. This repetition is easy to let drift apart, for example in precision or rounding, which would make the printed timings of different benchmarks hard to compare. The benchmarks should all report elapsed time through one shared conversion, so the numbers they print are computed the same way everywhere. Nothing they print or measure should change.

In this benchmark, which times the long-row translation view, an anonymous-namespace Milliseconds(const QElapsedTimer &) returns nsecsElapsed converted to double and divided by 1e6. It is used for the load-and-show time, the plain repaint, every Down/Up key sample pushed into keys, and the F2 editor open. The same function sits word for word in the incremental-search and translation-load benchmarks. The checks benchmark divides inline, and the undo benchmark wraps the same expression in its own milliseconds template helper. The reason to change anything is this duplication. The code is correct today.

I'll move the conversion into a small shared header, benchtiming.h, exposing ElapsedMs(const QElapsedTimer &) with exactly the same arithmetic, so that no reported figure shifts. Each benchmark includes it in place of its local helper. The header should include QElapsedTimer itself, so this file can drop its direct include of that header while still declaring a QElapsedTimer timer. I considered keeping a per-file alias named Milliseconds that forwards to the shared function, but that keeps the noise without any gain. In the undo benchmark I'll leave its milliseconds(Run) wrapper, because it times a callable and is more than a conversion. Only its body calls the shared helper.

Every call site in every benchmark has to switch over together. Otherwise a leftover Milliseconds call will fail to compile once the local definition goes. There is no behaviour to test beyond the benchmarks building and printing the same kind of numbers. A quick check is that each bench still compiles and that the printed values stay in their usual range.